Unpacking the stick archive has three weak spots. It finds its target folder by path, so if that path is renamed or replaced while it runs, the files can land somewhere else. When the program is told to end, for example by a stop signal, an unpack that is running only stops before its next item, so one large file can hold up the exit. And a process that is killed mid-unpack leaves its hidden temporary files behind for good. What is wanted: the files go into the folder the caller already holds, an ending program stops at once and cleanly, and stale leftovers of dead processes disappear.

Today SevenZipEntpacken starts a T7zEntpackThread with the path of the target and waits on it in 250 ms steps while it handles window events. The worker opens the base itself through BasisOeffnen, so it trusts that path for the whole run. Its only way to stop is the request that takes effect before the next item. Temporary files are created as ".~kiro" followed by the process id, a dot and a counter, opened exclusively and without following links. Nothing ever removes such a file if its process dies.

I let the caller pass the folder it holds open as a descriptor, defaulting to -1 so existing callers keep their behaviour. The thread takes its own copy, because the caller's descriptor may be closed before the thread ends. A flag, FBasisGegeben, tells BasisOeffnen never to reopen that folder by path. In this mode the path is only used to name the folder in messages. For ending the program I add a global counter of stop requests, bumped by EntpackenBeenden. An unpack notes the counter's value when it starts and treats any change as a stop, also in the middle of writing a file. It removes what it began and reports no error. A counter is better than a single flag because an unpack started after an earlier request should not stop because of it.

Orphan cleanup belongs in NameAufPlatte, since that is where each folder is listed for the first time anyway. A temp name counts only if it has exactly the pid and number parts, the pid is not ours, and kill with signal 0 fails with ESRCH. If some process holds that id, even an unrelated one, the file stays. Tests should cover three things. A stop request during a build leaves no partial files and no error line. A temp file of a dead pid vanishes while one of a live pid stays. And renaming the target path mid-unpack does not redirect the output.